Screen readers get little out of two of our Qt controls. A status bar has no name of its own, so a reader announces nothing useful about what its panes say, and it is not told when a pane's text changes. The multi-line edit box is probably not presented as a proper text field either. Readers should hear the pane texts when they reach the status bar, and they should get full text access in the multi-line box. Right now both controls are unusable without sight.

Our accessibility factory, HostInterface, wraps any widget whose WindowHost reports a role in HostAccessible. Its text() override fills in a missing Name only for a StaticWidget, taken from the label's trimmed caption. For a status bar I fall back to a new PanesText() on StatusBarWidget, which joins the non-empty pane texts with spaces. That keeps an explicit accessibleName ahead of it. I also make SetPaneText raise a NameChanged event so the reader hears updates. The multi-line edit needs a real text interface, and HostAccessible is the wrong place for that. So in HostInterface I hand an EditMultiWidget to CreateEditMultiAccessible before the WindowHost lookup. That means the edit box gets its interface whatever role its host reports.

There is an ordering issue. Factories installed last are asked first. The comment notes that the text component installs its own factory when its first widget is created, which can happen after ours. If that factory is asked first it would claim the edit box. So InstallHostAccessibility should remove HostInterface and then install it again, which puts ours first and keeps a repeated call from adding a duplicate. This probably has to run again after the first edit widget exists, and I need to check that the call sites do that. Tests should pin down three things: the status bar's name follows its pane texts, the edit box's interface comes from our factory, and empty panes add no extra spaces.